When many connections stream from the test front at once, a request on another connection can wait far too long for its answer. Each turn, every streaming connection is allowed to write several rounds of its stream, so the delay before a request is handled grows with the number of busy streamers. The front should cap what all streams together write in one turn, split evenly among the connections that are streaming. The wait should stay bounded however many connections stream. Tests also need a way to see how many bytes go to each connection, so they can check this.

Today, inside Run's per-connection loop, each live connection gets up to 16 rounds of Pump followed by Flush. Pump queues topic packages, and makes answer packages as they are taken, until kOutHighWater is queued. The loop stops early only when the connection closes, when Flush makes no progress, or when nothing is pending. A connection whose socket keeps draining can therefore write up to 16 high-water marks in a single turn. Every streaming connection gets that allowance. A turn reads all arrived requests first, and their answers go out in that same turn. So a request sits behind the sum of every other connection's allowance, and that sum grows linearly with the number of streamers.

The fix I want is a fixed budget per turn across all connections, not a per-connection round count. Lowering 16 to a smaller number would shrink the constant but keep the growth with connection count. Splitting a fixed total (kTurnStreamBytes, 1 MiB) evenly among the streaming connections bounds the whole turn. Before the loop, after reads and RunPushes, StreamShare counts the connections that are open, not silent, and have something queued or pending. It returns the total divided by that count, but never less than one byte. A lone streamer keeps the full amount. I compute the share once per turn so every connection in that turn gets the same slice.

Each connection's turn becomes a Serve step. Bytes already queued go out first. That matters because the answers to the requests just read sit in that queue and must not be pushed behind stream data. After that, Pump runs with a bound of the lesser of kOutHighWater and what is left of the share. Stream and Pump therefore take a bound parameter instead of always using kOutHighWater. Serve tracks the bytes Flush actually wrote. It stops when the connection closes, when the socket leaves anything unwritten, when the share is used up, or when nothing is pending. The stop on written >= share comes before share - written is computed again, so the subtraction cannot wrap. Queued bytes count toward the share even when they already exceed it, so one turn can go over the share by whatever was queued beforehand. The limit for an answer made as taken follows the same bound. The FollowOwn-answer comment needs to say that the bound is the turn share, capped at 256 KiB.

On edge cases: a share of one byte still lets Stream queue a package, because the check is "less than bound queued". The comment's promise of "a package at least" depends on this and needs confirming against Stream. Silent connections do not count as streaming, and Pump already skips them. Keep-alives are queued before Serve, so they go out as part of the queued part.

For tests, I add a write hook that runs on the front thread with the connection id and the byte count each time Flush moves bytes. It gets a setter guarded by the mutex, like the other hooks. The raw test client needs a way to drain many connections at once and throw the data away, so that the streamers keep reading without holding anything.

The test should open several raw clients that follow large topics and keep draining them. While they stream, a query client sends a request. Using the hook, the test counts the bytes that go to the other connections between the request and its answer. That count should stay near the turn budget, not grow with the number of streamers. The test should also check that every streamer gets some data, so the even split does not starve anyone.